Several test sources are not laid out the way the project's formatter would lay them out. The settings-file test's table of unused kinds is one of them. Running the formatter rewrites them, so unrelated edits pick up noise. I want these files formatted so the formatter leaves them alone, with no change in what the tests build or check.

In the table in KindsAndKeysTheFormatDoesNotUseReadAsMissing, two entries pass adjacent string literals to item(5, ...) on a single line: "\xc0\x61" "a" and "\x7f\x61" "a\xff". The formatter puts each piece of an adjacent-literal pair on its own line and breaks the call to do so. That is why the file keeps drifting. The same kind of drift shows up elsewhere: a packed syscall-name map, a chained ternary whose conditions are not aligned, and a wrapped printf.

The one trap is the split literals. Merging them into "\xc0\x61a" would look tidier but changes the bytes: a hex escape keeps reading hex digits, so the trailing 'a' would become part of the escape. The pieces must stay separate literals, and only their line breaks change. Concatenation then still gives the same bytes to item(), so the expected messages stay as they are. What needs pinning down is that the test still passes unchanged, and that running the formatter over these files afterwards is a no-op.